The options offer "Environment mapping effect on", but objects never render with a reflection. The Support page also gives no hint of which surfaces are steeper than the generation's minimum-steepness setting. Users want the reflection to follow the option, and want steep surfaces tinted in the Support page so they can see where supports will go.

Right now GlViewer::drawObjects sets only twoSided on renderSwitches() from ToolSettings before drawing, then puts it back to false at the end along with the cull-face and front-face state. Nothing passes the environment-mapping option or the steepness value to the renderer, so neither can show. I set envReflection from ts.envReflection next to twoSided, but only when not picking, since the pick pass must not be tinted by a reflection. I set steepAngle only when viewModeState().mode is VM_Support, and use 0 as "off" elsewhere. That means a steepness of 0 degrees in Support mode would look the same as off, so I clamp it to at least 0.01.

Both switches must be reset at the end, next to the twoSided reset, or they leak into whatever is drawn after the objects. I probably still need to add these fields to the render switches struct and make the shaders read them; I need to check where that happens. A test should confirm that the pick pass never gets envReflection, that steepAngle is zero outside the Support page, and that both are cleared after drawObjects.